The new duplicate finder needs to walk whole drives and user-chosen folders while passing over the same system and junk folders the drive walk already skips. That skip rule is private to another module today, so the duplicate search cannot share it. It also needs a narrower rule: "LCU" and "winsxs" are passed over even when they are files.

Right now SkippedInDriveWalk lives in another source file next to SkippedInJunkFolder. It uses that file's EqualsNoCase and Upper helpers. It skips "LCU" and "winsxs" exactly in any letter case, plus names containing RECYCLE, NORVANE, SYSTEMINDEX or PREFETCH. The duplicate search walks trees through the tree walk module, so I am moving the rule there and declaring it in the tree walk header. That way every walker over drives or user trees shares one definition instead of a copy. I am also splitting out SkippedAlways for the two exact names, since the search probably drops files with those names too and not only folders.

Without the old helpers, I use CompareStringOrdinal with ignore-case for the exact matches. For the substring test I use CharUpperBuffW on a copy, guarding against an empty name before passing its size. SkippedInDriveWalk calls SkippedAlways first, so both rules stay consistent. The old definition must go, or the link will fail on the duplicate symbol. Its callers need a check that they now include the tree walk header. Tests should pin down mixed-case "WinSxS" and "lcu" as skipped by both functions. They should also check that "$Recycle.Bin" and "Prefetch" are skipped only by the drive-walk rule, and that a name like "LCUx" is not skipped.